The operations layer's commit and recovery code often needs to read a file that may legitimately be absent. Today every caller has to tell "missing" apart from a real I/O failure by hand. We want one shared bounded read that treats a missing file as an ordinary answer and reports every other failure as a store error naming the path.

Right now read_regular_file_bounded returns an IoResult. A missing file is an error of kind IoError::NotFound, and size-limit violations and other OS failures come back through the same channel. The ops-level commit and recovery paths work in OpsResult and need "absent" as a normal outcome, so each site would have to inspect the error kind and wrap the rest in StoreError::io itself. I would rather put that mapping in a single helper next to the bounded read than repeat it.

The helper returns OpsResult<std::optional<std::vector<std::uint8_t>>>. It gives nullopt only for kind NotFound. Everything else, size limits included, becomes OpsError(StoreError::io(path, error)). The path is taken by value so it can be moved into the error. The header needs <optional> and errors/ops_error.h. Tests should pin down three cases: an existing file returns its bytes, a missing file returns nullopt, and an oversized file, or any other non-NotFound failure, returns an Io error carrying the path. Call sites in commit and recovery probably still need switching over.